The `cellForRowAtIndexPath` override declarations in our table adaptor and data source headers run past the project's line-length limit. They should be wrapped to fit, the same way in every header, so the headers read cleanly and pass formatting checks. Behaviour must not change.

Every table adaptor header declares `cellForRowAtIndexPath(UITableView& tableView, const NSIndexPath& indexPath) override` on one line. With the `std::shared_ptr<UITableViewCell>` return type and indentation, that one line is longer than its neighbours. It is probably over the column limit the formatter enforces. The `heightForRowAtIndexPath` declarations next to it are a little shorter, so I leave them alone. The `ProjectTableAdaptor` constructor taking two shared pointers is also overlong and gets the same treatment.

I break after the first parameter and align the second under it. The formatter would produce this layout, and it keeps the signature intact: the same types, const-ness, reference qualifiers and `override`. The fix is purely whitespace, so the ABI is unaffected and the implementations need no change. I apply it in every header that declares this override, this one included, so they stay consistent. No new test is needed. The check is that the build still compiles and the formatter reports these headers clean.